The round-robin sound banks hand out a different copy slot each time, and the copy that plays next depends on everything played earlier in the run. Code and tests need a way to tell which sound a slot actually holds, independent of which copy played.

PlaySoundEffect maps ids 901..910 onto the next slot of a bank and advances that bank's counter, wrapping at slotCount. Nothing resets the counter. So after a new game, the same event can play a different slot number than it did in the first game. Much of the per-game state is now being reset, and comparisons by raw slot would then show differences that do not matter. I want a lookup that names the sound, not the copy. Any slot inside a bank, from firstSlot up to but not including firstSlot + slotCount, maps to firstSlot. Every other slot maps to itself.

I am leaving the bank counters alone rather than resetting them with the game data. Which copy plays is the bank's concern for the whole run, and callers should compare sounds through this lookup. A test should check that every copy of a bank maps to its first slot. It should also check that the slot just past a bank, and an ordinary slot, map to themselves.